Under clang, the AVX2 build of QuadricCollapse does not get the vectorised code we expect on its hot path. The candidates' collapse costs and the point-to-triangle distances are compiled as ordinary out-of-line calls in generic code, so the AVX2 path gains little under clang compared with GCC. We want the candidate cost computation and both distance-to-triangle helpers, including the closest-point lambda inside one of them, to be compiled as part of the AVX2 code under clang. GCC's current output must stay as it is, since forcing the same there costs it instructions.

The AVX2 build of QuadricCollapse relies on `flatten` to pull its callees into the AVX2-targeted code. With GCC that inlines the whole call tree. With clang 14 it inlines only the calls written directly in the flattened function's body. So `candidate`, the three-argument and five-argument `distance2ToTriangle`, and the `at` lambda inside the five-argument one, which sit one or more levels down, stay out of line. They are compiled for the generic target, which is where the hot arithmetic goes missing under clang. The five-argument overload is already marked `inline` so that the shape checks' differences stay in registers, but `inline` is only a hint and clang does not honour it here.

The fix is to put `always_inline` on exactly those functions and on the lambda, behind a macro that expands to the attribute only when `__clang__` is defined and to nothing otherwise. Forcing the attribute under GCC too seems simpler, but it costs GCC instructions, because its own inlining heuristics then leave other callees out of line. A clang-only attribute keeps GCC's output unchanged. I considered marking every callee with the AVX2 target attribute instead, but that would spread target annotations through generic helpers and create separate copies. Forced inlining lets each helper take on the target of whatever function inlines it. The lambda needs the attribute placed after its parameter list, since the function that contains it being inlined does not force the lambda body in. `candidate` is a const member function, and the attribute goes before its return type. A comment above the macro records why it is clang-only so nobody later "fixes" it for GCC.

Nothing changes in behaviour, so the existing results must match bit for bit on both compilers. That includes the Pair lanes, which round like lone doubles. The check worth making is that a clang AVX2 build shows no out-of-line calls to `candidate` or `distance2ToTriangle` from the flattened function, and that GCC's generated code is unchanged.